When a path is filled or stroked while recording an enhanced metafile, the header bounds are currently widened to the whole reference device. The fill-path record also carries the full device rectangle rather than the path's extent. This inflates the picture's bounds whenever a path is used. Bounds should reflect only the area the path actually covers.

Right now emf_record_path_use gives up on the path's extent. It takes the rectangle from zero to device_pixels and grows the recorder's bounds to at least that size, minus one on the right and bottom. It then writes the same rectangle into the EMRFILLPATH record. Meanwhile, the DeviceContext keeps the path, and dc->path.bounds() returns its device-space rectangle when the path is used. So I can use that rectangle both in the record and in the header. I only want to widen the header when the path is closed (path_state closed). Otherwise nothing gets drawn.

EmfRecorder::cover only accepts logical rectangles and transforms their corners. Sending device bounds through it would transform them a second time. Instead, I'll split the "empty bounds, so adopt; otherwise min/max" merge into a small cover_device that takes an inclusive device rectangle. cover will then pass each transformed corner as a degenerate rectangle, so its behaviour stays the same. The empty test is still right < left.

Probably path.bounds() already returns inclusive coordinates, but I need to check. The test should draw a closed path with StrokeAndFillPath, confirm the fill pixel, and check that EMR_BEGINPATH and EMR_STROKEANDFILLPATH appear in the record list.